Editing a cell in the data model accepts text with control characters such as a terminal escape. An import refuses the same text. An in-place edit should refuse such text the way an import does, leave the cell unchanged and report the refusal once.

Today `SchemaTableModel::setValue` in the data module writes whatever text it gets, so a description starting with ESC and a colour sequence lands in the database. Import appears to check cell values now, per the new CLI rows for NUL, escape, empty last name and over-width notes, and `customers add` reports "the control character U+001B is not allowed". Only the model path is left open. Rather than add a second check inside the model that could drift from the import's, I want `setValue` to reuse the same per-value validation the import applies. How that check is shared still needs a look.

The test belongs in `firstEditStartsTransaction`, right after the first successful edit. The transaction is already open there, so a refusal cannot be confused with transaction setup. It edits `Zones` row 0 `DESCRIPTION` with an ESC-prefixed Greek string. It checks that `setValue` returns false, that the stored value matches the one read before, and that a `RecordingFront` records exactly one message, so the user is told once.